The J1939 model check works out a PGN's length by adding up the widths of its SPNs. It ignores where those SPNs actually sit. A PGN with a gap, such as an SPN placed near bit 60, passes as short. The generated code and the DBC file then place data past bit 64 with no transport protocol enabled, or in a safe (SDM) PG that may not exceed 64 bits. SPNs that overlap inside one frame are wrongly treated as longer. The check should measure a PGN the way the generated code and the DBC export lay it out.

Today checkJ1939Line walks the SPNs of each PGN and adds to bitLength either the fixed width of the data type from COHelper::getDataLengthBits or, for types without a width, the stored bitsize. The positions stored with the SPNs play no part. That total then decides the "Neither BAM nor TP.CMDT supported but PGNs with length > 64 bit defined." error and the "transmitted as SDM may not exceed 64 bit" error. Those checks are only as good as the length they receive.

A sum of widths is not where the data ends. An UNSIGNED8 at 0, an UNSIGNED8 at 8 and an UNSIGNED16 at 60 add up to 32 bits, yet the last one ends at bit 76. Three UNSIGNED32 at 0, 16 and 32 add up to 96 bits but end at 64. So the check misses real overruns and flags frames that fit. In the stored-signal rows, an SPN at bit 14249 only draws the "beyond the PG" message, not the transport error, because its width alone is small. For the same reason, 0xFF10 in the safety row, with an UNSIGNED32 at bit 40, is not reported as exceeding 64 bits. The length I want is the furthest end: for each SPN, start plus width, keeping the maximum.

The start has to match what gen_pgn.c and the DBC file use, gaps and overlaps kept as stored. When positions were never set and all read 0, the SPNs should be laid out one after another, not stacked at bit 0. I'd rather not re-derive that rule in the checker. I'll collect the SPNs into a list, take their start bits from ObjectDataBase::spnStartBits, and reduce with qMax. The generator and the checker should then agree on placement by construction, though it still needs a look that the generator really goes through the same rule. I set spnnumber on each collected SPN before handing the list over, since the helper probably needs to tell SPNs apart or order them. Widths stay as before: type width if nonzero, otherwise bitsize, which covers strings and domains.

Splitting collection from measurement means the safety checks move into a second loop over the collected list. The old `continue` for a non-safe PG now works better as `break`, because nothing after it in that loop matters for a non-safe PG. The warning paths that already break are unchanged.

Several expectations in the tests now shift. The safe-contents row gains the 0xFF10 "may not exceed 64 bit" error, so the count goes from 4 to 5. The stored-signal rows that push an SPN past bit 64, meaning the ones beyond the PG, the FD one, "J1939 limits" at bit 14248 and "FD PG past 1785 bytes", now also expect the transport error. A shared noTransport string keeps them readable. The string row already expected it and now uses the same constant.

New j1939_data rows should pin the rule down from several sides. A gap that carries a short PGN past 64 bits must raise the transport error. Unset positions with three UNSIGNED32 must be laid out one after another and also raise it. Contiguous SPNs that exactly fill 64 bits must stay clean, which checks the boundary, since the message is about lengths over 64. Overlapping SPNs whose furthest end is 64 must also stay clean, even though their widths sum past it.